A range comparison's slack penalty is protected against negative weights and factors that can be negative only while it sits in an item. Once it ends up in a plain expression, that protection is gone. This happens after expand_cons's penalty form, or after a kept product such as c * z. Negating, scaling by -1, dividing by -1, subtracting it from a variable, multiplying by a factor that can be negative, or squaring after a shift then go through silently. The search can then pick slack values that break the range. The same refusals should hold for these values. Sums, positive scales, products of never-negative factors and simplify should keep both the value and the guard.

Today the slack rule lives on items. set_weight refuses a negative weight when slack_in_value says an item carries its classic penalty in the value. The product paths refuse factors that can be negative through refuse_slack_product. But expand_cons, and a product of a comparison by a never-negative factor like a binary z, produce a plain result. The penalty's slack bits are now plain terms of poly with no item left to guard them. A later negate, a scale by -1, or var - p then flips that penalty's sign with nothing in the way. The search is then rewarded for breaking the range.

I considered turning these results back into items. That does not fit: expand_cons exists to drop the item, and c * z is not a scaled item. So I will keep a mark on Extra instead. slack_in_poly says the poly holds such a penalty. poly_never_negative records that the value is known to be 0 or more, as a product of such factors or a square. Its expanded terms cannot show that, so never_negative would not see it. A plain value so marked keeps attr kAttrPlain and no items. Extra's copy constructor has to carry both flags.

The refusal text moves into refuse_negative_slack_weight so that set_weight and the new paths say the same thing. scale_slack_mark handles scaling. A negative k is refused. A k of 0 clears the mark and drops an Extra that held nothing else. In add, a minus on a marked right operand is refused before anything changes. A sum with a marked side stays marked, and it stays never-negative only if both sides were. add_items must also build a fresh Set when a's Extra is only a plain mark, not reuse it. In einsum, holds_items must send marked elements to execute_items, because the plan reads only value polynomials and would drop the mark. simplify and the product paths probably need the same carry-through. I still have to check multiply, squared and simplify.

Edge cases: p * (z - 1) and sqr(p - 1). The first factor can go negative. The second square's base is no longer marked never-negative after the shift, so it must be refused. Self-addition already copies b first, so the mark is read from a stable operand. For c * z I need degree above 2, so that case is skipped when ZOLVO_MAXDEG is 2.

The test builds both kept forms from a range 0 ≤ x + y ≤ 1. It runs every refused call and checks three things: it throws runtime_error, the live handle count is unchanged, and the operand's text is unchanged. Then it checks that 2p + z still refuses negate. It also checks that its minima over all assignments equal 2d² (times z for the product) plus z, where d = max(0, x + y − 1). That pins both the guard and the meaning.